Several test fixtures repeat the same few lines of boilerplate. Each one builds a CSingleDocTemplate with IDR_MAINFRAME and document, frame and view factories, keeps a raw pointer to it, and hands ownership to the app. The copies make the fixtures noisy and easy to let drift apart. Setting up a single-document app in a test should take one line.

Today ViewFixture::SetUp creates a CWinApp and then builds a CSingleDocTemplate by hand. It passes IDR_MAINFRAME, a lambda that make_uniques a CVelorineDoc, one that make_uniques a CFrameWnd, and one that returns a raw new CVelorineView. It stores the pointer from get() in m_pTemplate and moves the template into AddDocTemplate. The dialog AppFixture, the Julia drawing test and the two CMainFrame fixtures repeat this block, changing only the frame or view type or where the template pointer is kept. I want one shared test header with a helper templated on the doc, frame and view types. It takes the app, registers the template and returns the raw template pointer.

The CMainFrame fixtures also repeat open, cast, show and processEvents, so a second helper that opens, shows and returns the typed frame fits there. I should check that it signals failure with nullptr, so those callers can assert on it. ViewFixture keeps its own ASSERT_TRUE on OpenDocumentFile and its GetFrame and GetDocument calls. Once every caller is converted, the existing fixtures themselves serve as the test.